When a script does `new String(...)`, the String constructor throws away the instance it was handed and returns a separate wrapper object instead. A class that extends String and calls `super(...)` therefore ends up with a `this` that holds no text, so its `toString`, `valueOf` and string methods see nothing. The object being constructed should hold the string itself.

Today the String constructor converts its first argument to text, or uses an empty string when there is none. If `isNewInstance(self, stringPrototype)` holds, it builds a fresh `PrimitiveObject` on the String prototype and returns that. Otherwise it returns the plain text. `textOf` reads the text through `PrimitiveObject::unwrap`. The wrapper is always a separate object, so a subclass instance reached through `super` never carries the value. Only objects of that one wrapper type can hold a primitive at all.

I will let any `Object` hold a primitive. `textOf` then reads it through `Object::unwrap`, and the constructor stores the text into `self` through a helper, `storePrimitive`, instead of allocating a new object. Called as a plain function, `String(x)` should still return the primitive string. An object that holds no primitive unwraps to itself, so `textOf` keeps giving an empty string for it.

This belongs with the Object constructor using `wrapPrimitive` and the Number and Boolean methods reading through `Object::unwrap`. The `PrimitiveObject.h` includes go wherever they are used. Tests should cover:
- `new String("x")` keeps its text;
- a String subclass calling `super("x")` reports "x" from `toString`;
- `String(5)` gives the primitive "5";
- `new String()` is empty.